Opening a very large codes text file loads all of its bytes into memory before parsing, and the parsed codes come on top of that. Opening a multi-gigabyte recording in the main window or the CLI can therefore exhaust memory. Such files should open without holding the whole file at once.

Right now OpenFileRoutine calls ReadWholeFile, then wraps its bytes in a string_view and hands that to ReadCodesText. The CLI's LoadRecording does the same. So the whole file sits in memory next to the recording. The reader in the codes file module is going to take a path and read the file in pieces of about a megabyte. It returns a CodesTextFileRead that carries both a FileReadStatus and a CodesTextResult. In the main form I only need to swap the call and take file.result. The ImportMessage path for a failed read stays as it is. The busy cursor still covers the whole read.

I keep ReadCodesText for in-memory text. A test then checks that a file read in pieces gives exactly what the same bytes give read as one text. That test has to cover pieces that end inside a field or in the middle of a line end.